There is no way to see which MIDI messages the app is sending. A console panel is wanted. It should list the latest outgoing messages, newest first, with their time. For each of X, Y and hit it should have "send" and "mute" controls. It should also have "clear" and "pause", and show a dropped count when messages overflow. That makes mappings in the receiving software easy to set up and debug.

MainView's constructor runs the initialisers for navigation and scenes, timing and transform, then finishConstruction. The header now declares the monitor's buttons and labels: clear, pause, a dropped label, three output labels with send and mute buttons each, and monitorLines message lines. So they need titles and label setup before the layout code binds them. I add an initMonitorPanel beside the other panel initialisers and call it before finishConstruction, matching the existing pattern instead of setting titles inline in the constructor. The output labels read "X", "Y" and "hit" at size 18. The message lines start empty at size 14 and are left-aligned through horizontalAlignment = 0, because text messages read badly centred. The dropped label starts empty, so nothing shows until overflow.

The arrays are fixed size, so I loop over monitorOutputLabels.size() and assume the send and mute arrays have the same length, 3 each. Tests should check the clear and pause behaviour, newest-first ordering with a timestamp, muting, a one-time resend, and the text "dropped: 10".